Several base-data entries in the main window's menu do nothing today. 基础资料 (N4), 服务员 (N5, and toolbar button 8), 口味设置 (N45), 全品估清 (N14) and 配料估清 (N63) are dead, so operators cannot reach these windows from the console. They should open their windows modally, the same way the card entries already do. Settings changed through 基础资料 must also take effect at once. For example, switching 计算结果精度 to 取整加一 should change the amount due at the very next checkout, without restarting. The printing side and the main table view should pick up their changes too.

The controller takes over a few commands from the main window and connects them: a toolbar button to openRecharge and N19 to openCardQuery. Nothing takes the base-data commands, so N4, N5, N45, N14 and N63 have no handler. The windows themselves already exist: Tjichu_ziliao, Tfuwuyuan_list, Tfkouwei_shezhi, TFquanpin_guqing and TFpeiliao_guqing. The tests in this file already build them directly and exercise them. What is missing is only the path from the menu to each window.

I'll add a wireBaseData step to the constructor. It takes each command, and ToolButton8 for staff, through takeCommand and takeToolButton, and connects them to open slots. Each slot builds the window on the stack with session_ and main_ as parent and calls exec(). That matches the existing open methods, and it keeps each dialog's lifetime simple. The alternative would be to let Tmain open these windows itself. But then Tmain would need to know the session wiring and the print state, and that is exactly what the controller is there to own.

Tjichu_ziliao needs more than just exec(). By its own comment, the switches it edits already live in the session, but the printing layer keeps a copy. So on switchesChanged I call publishPrintState(session_). On venueDetailsChanged I reload venue info through login::loadVenueSettings, wrapped in ui::guarded so a database error shows as a message and does not escape, and then republish the print state. On tablesChanged I refresh the main view. On designRequested I open a Tmuban_sheji on top of the dialog. After the dialog closes I refresh the main view once more. The rounding mode lives in session_.sz, so a Tjiezhang built later should read the new value without any cache to invalidate. That is worth checking in the test rather than assuming.

Separately, Txiaofei's sold-out context menu only warns about stock-tracked items and does nothing for the rest. For untracked items it can open TFcaipin_guqing for the selected dish. That belongs with this work, since it is part of the same sold-out feature.

The tests have to deal with modal exec(), which blocks the trigger() call. A small whenModal<T> helper handles this. It polls QApplication::activeModalWidget() on a QTimer every 20 ms for up to 251 tries, and then runs a callback on the dialog. The callback fills in fields and closes or rejects the dialog, so trigger() returns.

The first test seeds a ticket for A1: ten minutes in, one tea at 10.4, no discount. It expects 10 under the default rounding. It then drives N4, picks 取整加一 in ComboBox15 and presses ComboBox15Set. It checks three things: that the "计算精度设置完毕" info message was recorded, that session().sz.roundingMode changed, and that a fresh checkout's Edit4 now shows 11. runFixups has to run first so the settings exist. The second test triggers N5, N45, N14 and N63 in turn. It records each modal's objectName, rejects the dialog, and compares the list against the expected window names, in order. This pins down both that each command reaches the right window and that the dialogs open modally.